When the editor changes a program byte while a program change arrives, from the host or from the plug-in itself, the synthesizer, the edit buffer and the host can end up with different values. An edit and a program change should reach the synthesizer and the edit buffer in the same order, so that every place ends with one value.

Today EditBufferEdits::apply decides whether to wait for the bank lock by asking isOnMessageThread(). On the message thread it takes the lock with a ScopedLock; on other threads it only tries the lock, and if that fails the edit waits. I want the processor to hold a SpinLock around sending an NRPN or a program selection and applying the matching edit, so both take the same order. The audio thread also takes that spin lock. If the message thread held it and then blocked on the bank lock, it could wait on a thread that is itself waiting for the spin lock.

So the decision becomes a parameter of a private apply(edit, mayWaitForLock). The public apply keeps its present behaviour by passing isOnMessageThread(). A new applyWithoutWaiting passes false on every thread, so an edit that cannot get the lock waits. After the spin lock is released, setParameterFromEditor calls applyWaiting when anything is waiting. byteEdited stops sending the NRPN, because the send now comes before the apply. A test should have a program arrive, on each of its roads, while the editor's edit is reporting its gesture, and then check that the synthesizer, the edit buffer and the host agree on one value.